The command-line tool has no way to back a folder up to another volume, so a store's files can only be copied by hand. Users want a command that mirrors a folder below a backup root. It should optionally set aside files that exist only in the backup. It needs to run unattended and report clearly whether it finished, left newer backup files alone, or stopped.

Today main dispatches on the first argument to xcg, page, files and the other runners in quib::cli, and printHelp lists each command with its options. Anything unknown falls through to the "unknown command" message and exit 1. To add a backup command, I declare runBackup in the cli header next to runFiles and runFeeds and implement it with the other runners. Here in main I only add one dispatch line and a help entry. I keep the same pattern as the neighbouring commands instead of parsing options in main, so argument handling stays in the runner.

The help text has to stay short but accurate. It gives the SOURCE ROOT form and what --clean does: files found only in the backup go to ROOT/_0~. It also covers --yes and --report FILE and the three exit codes: 0 done, 2 newer backup files left alone, 1 stopped. A test should check that "backup" reaches runBackup rather than the unknown-command path. It should also cover the exit codes and that questions are cancelled without --yes when there is no terminal.